Exporting today only produces a single PNG holding the whole grid of pictures. When someone wants the pictures as separate files, for sprites, tiles or frames, they must cut that sheet apart by hand. I want an option that writes one palette PNG per picture, with no border. The files should be named after the chosen name with a zero-padded index: "NAME.png" gives "NAME-000.png", "NAME-001.png" and so on, using at least three digits, and more when the count needs them. Each picture must keep the canvas palette and the transparent colour. If a write fails, the export stops, and it must say how many files were written and which file failed.

Right now the exporter knows one output. `compose` checks the state and request, builds an indexed canvas, and fills it with the background colour. It then calls `placePictures`, which walks the grid and draws picture k at `picturePosition(state.offset, k, stride)` in column and row order. After that it applies the palette and the transparent index, and `exportPictures` hands the result to `writePng`. Picture k is always counted from the offset, so there is no way to render one arbitrary picture of the grid on its own.

The smallest way in is to give `placePictures` a starting picture, so that it draws `first + k`. I'll also turn the body of `compose` into a static `composeFrom(state, request, first)`, and `compose` becomes `composeFrom(..., 0)`. A single picture is then a grid of one cell starting at k. `composePicture` builds a fresh `Request` and copies over only `color` and `transparent`. The default request presumably describes one picture with no border. I'd rather reuse `composeFrom` than write a second drawing path, because the palette handling and the tRNS trick of clearing the alpha of the transparent entry would otherwise be copied, and two copies would drift apart.

For the file loop, `exportEach` counts `picturesX * picturesY` pictures. It writes picture k, the k-th from the offset, for k from 0 up to that count. I run `check` against the one-picture request, not the full grid. Probably checking the whole grid would refuse large layouts even though every file is small. That means I add my own limits. A grid with no columns or no rows is `Empty`. A count above `MaxFiles` (100000), or a total of `count * 8 * blXSize * blYSize` above `MaxPixels`, is `TooLarge`. Both checks use 64-bit arithmetic so the products cannot overflow `int`. The result is a `SplitResult` carrying the outcome, the number of files written, and the name that failed. The loop stops at the first failed write, so the caller can tell the user exactly where the export broke off.

The writer is passed in as an `ImageWriter` `std::function` and defaults to `writePng`, so each file is still saved atomically. Tests can inject a writer that records names or fails on purpose, without touching the disk. The header needs `<functional>`, and this file needs `QFileInfo`.

The naming lives in `splitFileName`. The suffix is taken from `QFileInfo`, and the base is the name with ".suffix" chopped off. With no suffix, the whole name is the base and "png" is appended. The width is three digits, or the number of digits in `count - 1` if that is larger, clamped at zero so an empty count does not go negative. A name like "a.tar.gz" keeps "a.tar" as its base, because `QFileInfo::suffix` takes only the last part. That seems acceptable.

Tests should check these cases:
- Names: "x.png" with 10 pictures gives "x-000.png" through "x-009.png". A count of 1001 widens the index to four digits. A name without a suffix gains ".png".
- Images: `composePicture(state, request, k)` matches the k-th cell of a borderless `compose`, and the transparent entry has zero alpha.
- Failures: with a writer that fails on the third call, `written` is 2, `failedFile` is the third name, and nothing after it is attempted.
- Limits: zero columns gives `Empty`, and a count above `MaxFiles` gives `TooLarge` without a single call to the writer.